The app base class exposes its display state as loose public fields: the refresh rate, the windowed flags, width and height, the preferred window position, the mode-unavailable flags, the 3D test flag, the main window and the display interface pointer. Tests and callers read and write these fields directly. That leaves no single owner for display state, so rules about when a value may change cannot be enforced. This state should move behind one display-control object on the app, reached through an accessor. The demo, window, message and 3D tests should then go through that object, and their behaviour should stay exactly as it is now.

Today the demo tests change the app's display state by writing its members directly. They set `mVSyncUpdates` and `mRefreshRate = 30` to slow the pacing. They assign a freshly built `DDInterface` to `mDDInterface` and poke its `mRefreshRate`. They then assert on `mRefreshRate` and `mIsWindowed` after `UpdateDisplayState`. Other test files do the same with `mWidth`/`mHeight`, `mPreferredX`/`mPreferredY`, `mMainWindow`, `mDisplayWindowed`, `mWindowedUnavailable`, `mFullScreenUnavailable` and `mTest3D`. The trouble is that these fields sit directly on the app base. Any code can reach them, so the display logic has no single place to own them.

I am gathering that state into a display-control object that the app hands out through `DisplayControl()`. It gets setters and getters: `SetRefreshRate` and `RefreshRate`, `SetDevice`, `IsWindowed`, `SetWindowed`, `SetSize`, `SetPreferredPosition`, `PreferredX`/`PreferredY`, `MainWindow`, `DisplayWindowed`, the two unavailable flags and `SetTest3D`. The device is reached through `GetDisplayDevice()`. I prefer this to making the fields protected and adding friend declarations or `using` lines in each test app. The `using OlvarnAppBase::DecideFullScreen` line in the display test app is exactly that kind of workaround, and it goes away. One owner with a narrow interface is clearer than scattering access rights around.

In this file the edits are mechanical, but the meaning has to stay the same. The pacing tests still want a refresh of 30 so that a pass runs three or four updates. The refresh-rate test still records at 60 and replays on a device reporting 85. After the replay's display event and `UpdateDisplayState`, it still expects 60 and not windowed. The device's own `mRefreshRate` stays a plain field on `DDInterface`, so setting it through `GetDisplayDevice()` is fine. `SetDevice` has to take ownership of the raw `new DDInterface` pointer the same way the old field did. I need to check that the destructor still frees it, so the tests neither leak nor double-delete.

Other callers move with this. The window-placement and move tests read the position and borders through `MainWindow()`. The WindowProc test's `ChangeScreenMode` override now consults `WindowedUnavailable()` and calls `SetWindowed`. Its loop over pointers to the two unavailable flags becomes a loop over a bool that sets one flag and clears the other. That covers the same two cases, because the old loop also reset both flags before setting one. The cursor fixture and the 3D test go through `GetDisplayDevice()`. Production code that touched these fields probably needs the same rewrite, and I still need to find it.

The tests should keep pinning down what they pinned before. A replay keeps the recorded refresh rate and window mode rather than the local device's. A slow refresh paces replay passes, and a nested loop runs one update per pass. Alt+Enter toggles mode unless one mode is unavailable. Placement centres or clamps the stored position. A successful start hands the device's screen image to the widgets.